A network-backed port does not act like a serial port once the peer has hung up. After the peer closes and the program has read everything it sent, a read returns success with zero bytes instead of failing, and status queries still succeed. A wait with no time limit may also never end. On top of that, "80 % full" is reported on every arrival while the queue is above the mark, not once when it is crossed. Programs that handle both kinds of port need the same signals from both, so the network port should match the serial one.

Today NetworkDevice::ReadStatus only takes the queue sizes and errors under the lock. It never pulls from the socket, so a port with no event thread never learns the peer has gone and keeps reporting a normal status. Read leaves its loop with Done at zero and returns true even when FGone is set. WaitEvent returns early if TakeEventsLocked finds pending events. That means receive events announced before the hang-up, whose data has since been read, can keep it from seeing that the source has gone. PullOnceLocked also sets EV_RX80FULL whenever kept > 0 and the queue is nearly full, so every later datagram reports it again.

The serial device already handles each of these cases, and I want the network device to mirror it. ReadStatus should call PullLocked itself and wake the waiter if that raised new events, because those bytes are no longer in the socket for the waiting thread to find. It then takes FErrors and fails with EIO once FGone is set and FInput is empty. Read fails with EIO when nothing was read, Count was nonzero and the source is gone. A zero-length read stays a success. In WaitEvent I clear receiveEvents from FPendingEvents once the source is gone and drained, so the FGone check is reached and the wait ends. For the 80 % mark, the serial code's crossing check belongs in the shared base class. I will move it there as one append helper that both devices call, rather than copying it.

An existing TCP test expects a successful empty read after the hang-up. It now has to expect failure with EIO. New port tests should cover three things: a read-and-wait sequence where WaitChar(-1) returns false and ReadBufUsed raises "Error retrieving statistics (5), Input/output error"; several arrivals above the mark that produce exactly one Rx80Full; and an event-char sentinel that shows the later arrivals were processed.